The main window's 16×8 channel matrix works on one channel at a time. There is no way to select a range of channels, copy them and paste them elsewhere, or move or swap a channel. Today, Shift-clicking a cell only pops up a stray "Shift clik" message. Rearranging a configuration therefore means retyping channels by hand.

I want range selection with Shift plus click and Shift plus cursor keys, with the selected cells visibly marked. The Edit menu and the matrix pop-up should offer Copy channels, Paste channels, "Move channel to..." and "Swap with...", and cells should accept drops. When a channel is moved or swapped, every reference to it should follow. A short summary of each operation should appear in the status bar.

The matrix only knows a current channel today. In keyPressEvent, the cursor lambda asks MoveCursor for the next channel, beeps if told to, and calls ws.setCurChannel. Image1_MouseDown treats any Shift, Control or Alt press as unsupported and shows the "Shift clik" message. Otherwise it sets the current channel and enables or disables popupEntries_[30] depending on whether the channel is even. Nothing holds more than one channel, and the Edit menu has only Undo, Redo and the setup dialogs.

I want selection, clipboard, drop handling and the move/swap operations in one place, a MatrixSelection object that the window creates with ctx_. The window would only route input to it. An obvious alternative is to let each ChannelCell remember its own selected flag, since the cells are already the thing being painted. But ranges, paste targets and moves need a single owner that knows the anchor and the whole set. So the cells only receive setSelected from a selectionChanged handler that loops over cells_ and asks contains(c->index()). A summaryReady signal carries a message that the window puts into statusBar(). That keeps wording and outcome reporting out of the window. The move and swap logic probably lives in the shared channel operations, so references follow the channels the same way a command-line move or swap would. That code still needs a check that the GUI path really goes through it.

The input rules need care. Shift with the left button calls extendTo(n) and returns before any other handling. The message for other modifiers stays for combinations that still have no meaning, including Shift with the right button. A plain press collapses the selection only when the cell is outside it. That way a right-click on a selected cell keeps the range, and the pop-up's channel commands apply to it. For keys, the beep still happens first. With Shift held the lambda returns extendTo(m.channel) and skips setCurChannel, so extendTo must move the cursor itself. Without Shift it collapses and then moves as before.

Commands go into kCommands as M_Edit_CopyChannels, M_Edit_PasteChannels, M_Edit_MoveChannel and M_Edit_SwapChannel, with 'C' and 'V' for copy and paste. Each handler forwards to copy, paste, moveTo or swapWith. After the existing pop-up entries I add a separator and look the same four actions up by object name, so menu and pop-up share one QAction each. This depends on buildMenus creating the Edit actions before the pop-up is filled. selection_ must be constructed before buildMenus and buildMatrix, because buildMatrix connects each cell's dropped signal to MatrixSelection::drop.

Elsewhere, ChannelCell needs setSelected, index() and a dropped signal, plus drag-and-drop support. The four menu text constants need adding, the slots need declaring in the header, and QStatusBar needs including. Whether undo covers paste, move and swap depends on how MatrixSelection changes the workspace. Those changes should be undoable through the existing ws.undo, so that needs a look.

Tests should pin down several behaviours. A Shift-click range runs from the current channel to the clicked one, and a Shift+arrow extension runs the same way, including at the matrix edges where MoveCursor beeps. A plain arrow or a plain click outside the range collapses it. A click inside the range keeps it. Shift with the right button still gives the old message. After a move or swap, references point at the channels' new positions, and the status bar shows the summary. Copy followed by paste onto a different start channel needs a test too, including a paste that would run past the last channel.